A message box whose title is wider than the screen currently grows to fit the whole title. It ends up wider than the available screen area, so the text and the OK button can land off-screen and the user cannot dismiss it. A box should stay within the screen's available width even when the title cannot be shown in full. Its text and button must stay inside the box and reachable.

The existing test ABoxIsAsWideAsItsTitle pins down that the box is at least as wide as the title's horizontal advance plus a margin of four line heights. That guarantee probably comes from code in MessageBox::show that sets a minimum width from the title metrics. Nothing in that width caps it. A title made of a phrase repeated forty times pushes the box past the screen, and the button row moves with it. The fix is to clamp the title-driven width to the available geometry of the screen the box appears on. I use availableGeometry rather than the full geometry, so taskbars are taken into account. The clamp should be on that widening step rather than a shrink of the dialog after it is shown, so the layout never stretches the buttons past the edge. Short titles must keep their current behaviour, so the existing test still has to pass.

The new test follows the polling pattern of the earlier one. A QTimer catches the active modal QMessageBox, records its width and the right edge of the Ok button, and accepts the box. It then checks three things: the width is positive, it is no larger than the primary screen's available width, and the button's right edge is strictly inside the box. If the button is missing, the test uses a huge sentinel value so that it fails. The test needs QScreen and QAbstractButton included.